The web display can only be served over plain HTTP, so people who open the hall's pages in a browser get them unencrypted. Operators want to name a certificate and a private key in PEM form and have the display served over TLS with them. When they also need plain HTTP alongside it, that should run on a separate port, and otherwise be off. Operators also want to limit which host names the display answers to. A file that is missing or unreadable should stop the start with a clear reason naming that file. Separately, a newly drawn seating picture should reach viewers as soon as it is ready.

Today `Start` does all the work inline. It parses the address and, if that fails, returns "invalid address" without logging anything. It then builds the `WebDisplayHttp` with only the key, registers the greeting and seating pictures, creates a `QTcpServer` owned by the http object and listens. On failure it copies `errorString()` and logs a warning. On success it binds, connects `newWebSocketConnection`, records `port_` and moves the http object into `http_`. There is one plain listener and no way to use TLS.

With TLS there are many more ways to fail: either file cannot be opened, the certificate holds no PEM, the key holds no PEM, the main listen fails, or the optional plain listen fails. I am moving the setup into a private `Listen` that writes its reason into a `QString`, and keeping `Start` as the one place that reports it. That way every failure reaches the caller and the log the same way, and the invalid-address case now gets logged too. Because `Start` always passes a local string, `Listen` can write to `*error` without a null check. The listeners are children of the http object, which is still a local `unique_ptr` until the very end. So an early return, even after the main port is already bound, throws all of it away, and `http_` never holds a half-built server.

Reading the PEM files goes in a helper in an anonymous namespace. `QSslCertificate::fromData` gives the whole chain. `QSslKey` needs to be told the algorithm, so I try RSA, then EC, then DSA, and keep the first that is not null. That accepts whatever key type the operator's tool produced without adding another setting. I start from `QSslConfiguration::defaultConfiguration()` and set peer verification to none, because browsers viewing the display do not present client certificates. Each error names the file it concerns, which is what an operator needs to see.

For the listeners, `QSslServer` is itself a `QTcpServer`, so both branches produce a pointer that is listened on and bound the same way. The plain listener only exists when TLS is on and `allowPlainHttp` is set, and it listens on `httpPort`. Its actual port goes into `plainPort_`, which `Stop` clears alongside `port_`, and the header exposes it as `PlainPort()`. The http object now also takes a host check built from the address and the allowed hosts, plus a millisecond clock from a shared `QElapsedTimer`. That constructor and `HostCheck` still need to match in the http code. The info log now notes when TLS is in use.

Separately, the seating picture can finish encoding after `StateChanged` has already run. The published state carries its version, so I connect `SeatingPicture::Encoded` to `StateChanged`, and viewers learn about the new picture once it can be served. Elsewhere, the header comment, the settings fields and the configure page's validation of the second port and of readable files go with this.

Tests should start the server with a generated certificate and key, on both an RSA and an EC key, and complete a TLS handshake on `Port()`. They should check that a missing file, or one without PEM content, makes `Start` return false with that file's path in the reason. With plain HTTP allowed, `PlainPort()` should be nonzero and answer unencrypted. Without TLS it should stay 0. After `Stop`, both ports should read 0.